Four program tests that exercise the interface for external programs each repeat the same setup. Each writes the one-contact DIA log, picks free UDP and TCP ports on this machine, writes the API keys to config.ini, starts the program, opens the log, sets the entry's clock and ticks "Permitir QSO externo". These copies have already started to differ slightly. Any change to how the interface is brought up has to be made four times. I want that setup written once and shared, with each test keeping only what is specific to it, and the tests should still check exactly what they check today.

Each of the four API tests brings up the program's interface by hand, and the steps are the same in all of them. It writes the log with EA1AAA. It binds a throwaway QUdpSocket to 127.0.0.1 port 0, reads the port and closes it, and gets a TCP port from freeTcpPort. It sets APISoloLocal, APIPuertoTCP and APIPuertoUDP, calls start(), and opens logs/DIA.zde. It enables Panel3, puts "14:07" and "2024/03/05" into MaskEdit1 and MaskEdit2, and triggers PermitirQSOExterno1. The copies vary in small ways. Two keep the TCP port, some pass freeTcpPort() inline, and the forwarding test adds UDPPuertoEnvio. Those variations are exactly where a future edit would get out of step.

I'll give the Program fixture one member that does all of this and returns both ports in a small struct. Callers then take .udp, .tcp or both through a structured binding. Extra config keys such as UDPPuertoEnvio have to be written before the program starts, so the member takes a list of name/value pairs and writes them after the API keys. freeTcpPort is currently a static function defined after the anonymous namespace closes, below the fixture. It has to move above the class into the anonymous namespace so the fixture can call it.

A returning helper has a gtest limitation. ASSERT_* only works in functions returning void, and then only returns from that function. The fixture's start() asserts that main is non-null, which is why I can't call it from a function that returns ports. Instead I'll call startProgram() directly. If main is null, the helper records ADD_FAILURE and returns the ports it has. The later steps use EXPECT_TRUE, such as for the log opening and the action being checked. Each test then does ASSERT_NE(main, nullptr) right after the call, so a failed start stops the test before it dereferences main. The old tests stopped on a log that failed to open or an action that stayed unchecked. Now those failures are reported but the test carries on, and later checks will fail visibly, which is acceptable.

The order of some steps changes. The forwarding and burst tests used to clear CheckBox1 before the clock was set and the action triggered. The exchange test used to set contest.intercambio and enable Edit5 before setting the clock. Now all of these come after the interface is listening. I think that is harmless, because those settings only shape how the entry form treats the next contact and are read when a contact arrives. Still, it needs a look at what triggering PermitirQSOExterno1 reads at that moment. The row count is still taken after setup in every test, so the baselines don't move.

The port probe keeps its existing small race. The UDP port is freed before the program binds it, and the TCP port likewise. That is unchanged in kind, and gathering it in one place makes it easier to tighten later.

No production code changes, so the tests themselves are the check. All four should pass with the same assertions as before. The forwarding test should still see "API Escuchando (solo este equipo)" in panel 4 and "Envío UDP Activo" in panel 3. The exchange test still needs Panel11 hidden. The burst test still counts gridSavesRun, and the refusal test still starts with Label39 hidden. If any of them now fails, the reordering of the per-test settings is the first suspect.